The command-line table outputs break in spreadsheets when a category name holds unusual text. A name containing a tab, quote or line break splits rows in the tab-separated output of results and points. A name like "=1+2" is evaluated as a formula when the CSV is opened. The CLI's CSV output also lacks the UTF-8 byte-order mark that the window's export writes, so Japanese names can show up garbled. Every table form should read back with the same rows and cells, names should display as the text they are, and negative numbers must stay numbers.

Today CsvQuoted quotes a cell only when it holds a comma, quote, CR or LF, and otherwise passes it through. TableRowToTsv uses Plain, so a tab or line break inside a category name goes straight into the output and adds columns or rows. The window's exporter already starts CSV with a BOM through a private kBom constant. The CLI's results and points commands write none.

For TSV I'll give the file rows CSV-style quoting for cells holding a tab, quote, CR or LF, with quotes doubled. CSV readers set to tabs read that back. TableToTsv is the clipboard copy and stays plain, so I won't touch it. I'll split the quoting loop out as Quoted and share it. For formula injection the usual fix is to prefix an apostrophe to text starting with =, +, -, @, TAB or CR, and then always quote it. The catch is that the tables write negative values like "-12.5" and exponents like "1e-07", and those must stay numbers. So before prefixing I'll check with std::from_chars that the whole cell parses as a double. I'm keeping this out of TSV, because the TSV is also read by tools, and I'd rather not change its cell text beyond quoting. A cell like "a=b" starts with an ordinary character and is left alone.

The BOM constant moves into the header as kCsvByteOrderMark. The exporter, results (written once before the files) and points (written with the header row) all use it. The header comments need rewriting. Unit tests should pin down the exact formula and number cases and the TSV quoting, and show that TableToTsv stays plain. A CLI test should read every format and precision back with an RFC 4180 reader. It should check that rows and widths hold, that the name round-trips, that "=1+2" comes back with its apostrophe in CSV, that negatives stay numeric, and that the BOM appears only on CSV. The existing CSV expectations need the BOM prepended.